Copying rows from one table into another with the stored-bytes path still copies every taken column's bytes and every waiting long value's payload into fresh buffers before the insert. Bulk copies, especially of large memo and OLE values, pay for that duplicated memory and copying. Rows should instead be built from the stored bytes where they already lie.

Today an `EncodedRow` records each long value that waits for its pages as an offset and size into `payloads`. That means the encoder must append the payload there even when it is just the stored bytes of a source row. `EncodeColumns` does the same for short columns: taken stored bytes are inserted into `arena`. Both copies exist only so that everything lives in buffers the row owns.

I want `Outside` to hold a `ByteView` payload that can point straight at the stored bytes. `kept` and `kept_size` say where in `payloads` a payload lives when the encoder had to produce it itself, with SIZE_MAX meaning it was not kept. I keep the offsets because `payloads` can still grow and reallocate, so a view built early may dangle; the view should probably be fixed up from `kept` once the vector stops growing. The cost is lifetime: the stored bytes must now outlive the Insert, so the `StageEncoded` comment needs to say so. Tests should check a copied row with big outside memo and OLE values byte for byte, mixing stored and freshly encoded columns.